In the Recovery test that checks each copy after any kind of change matches what a save writes, the table of cases is hard to read. Most entries that perform a single stroke over one area spell out a whole multi-line lambda around one `stroke` call. The boilerplate hides the part that differs between cases, which is the rectangle and the colour. I want those single-stroke cases to read as one line each, without changing what any case does.

Today the `cases` array in `EachCopyAfterAChangeOfAnyKindIsWhatASaveWrites` gives each entry a name, a setup action and a change action. Several of them are a lambda taking `MapModel&` whose body is a single `stroke(m, area, colour)` call. That covers the band-boundary strokes, the first-row, last-row and map's-last-row strokes, and the setup for "an undo of a stroke copied before". The `stroke` helper already wraps fill and endStroke. Only the literal rectangle and colour differ between these cases, yet each one takes three or four lines.

I'll add a small local factory, `strokeOver(area, colour)`, that returns a lambda running `stroke` on the given model. It captures `area` and `colour` by value with `[=]`. That matters because the returned lambda outlives the `strokeOver` call, so capturing its parameters by reference would leave them dangling. `[=]` also copies `stroke` itself, which is fine. The outer `strokeOver` can capture by reference like its neighbours. The returned lambda has to convert to whatever callable type `Case` holds, which is probably a `std::function`, just as the existing lambdas do. I leave "two strokes bands apart" and the redo case as full lambdas, because they run several operations and a one-stroke factory doesn't fit them.

This is a pure refactor of the test. Each case keeps its rectangle, colour, name and order, so the test should pass exactly as before, and no other code needs to change.